Several files, including this header, do not follow the project's code formatting. In this header the trailing comments on the TerminalRequest and EntryChoice fields are padded to columns that a formatter would not produce. Other files break long lines, or fail to break them, in the wrong places. The code should match the formatter's output so that running it changes nothing and later diffs stay clean.

In this header, the trailing comments on TerminalRequest's search, entry, output and lengthSeconds fields sit one column further right than a formatter would place them. In EntryChoice, status, message and matches carry extra padding, apparently because someone tried to line them up with neighbours by hand. A formatter aligns trailing comments only within a run of consecutive commented lines. So the status comment stands alone, and message and matches align as their own pair. Fixing this by hand would keep drifting, so I will apply the formatter's output exactly and leave the code itself alone: no fields, defaults or comment wording change.

The same pass touches other files. In the test sources, long newRow, QCOMPARE and QVERIFY2 lines get wrapped, and short member functions get collapsed to single lines. None of this should change behaviour. The check that matters is that the whole project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.